Every edit, even typing one character, makes the viewer re-lay out the whole document, which gets slow on long documents. Only the paragraphs an edit touches, plus the paragraph on each side of them, should be laid out again, and the drawing items for the rest should be kept. The result must match a full re-layout: lines wrap the same way, trailing spaces at wrapped line ends are trimmed the same way, and hyperlink areas keep their correct positions and numbers. A full re-layout should also start hyperlink numbering from the first number every time.

Right now layout can only add drawing items at the gap start of `DrawItems` or at its end. `NextDrawItemIndex` returns either the gap start of `DrawItems` or its count, and `AddDrawItem` inserts at that spot. `AddJump` and the `BuildJumps` call in `FormatFullLineItem` add hyperlink areas in order, numbered by `NextJumpNo`. To lay out again only the paragraphs around an edit, I need to insert the new drawing items in the middle of the existing ones. The items before the range keep their places, and the items after it follow the new ones.

I'll mark this mode with the `rvstFormattingPart` state and track an explicit insertion point, `FPartInsertAt`. In that mode `NextDrawItemIndex` returns it and `AddDrawItem` moves it forward by one. I'm not going to rely on wherever the gap happens to be, because the range being redone is chosen by the caller. An explicit cursor also makes it clear where the current line starts, for `FFmt.LineFirstDrawItem` and the trim logic.

Hyperlinks are harder. If areas are appended while a middle range is rebuilt, the list comes out out of order. Every `DrawItemNo` after the range also shifts. So in partial mode I'll skip `AddJump` and the `BuildJumps` call in `FormatFullLineItem`, and build the whole jump list again afterwards by walking the drawing items. That keeps numbering in document order with no patching of indices. It also means a full `FormatAll` should start numbering fresh. When `FormatAll` does not do `onlyTail`, I'll set `NextJumpNo = GetFirstJumpNo()` next to `ClearFormatting()`. Probably the numbers used to keep counting up across reformats.

Trimming the trailing space now sits inside `StartNewLine`, so it only runs when another line begins. A partial layout ends at the end of a paragraph. The layout code will probably need to trim the last line there before it finishes the line. So I'll move the block unchanged into `TrimLineEnd` and have `StartNewLine` call it, which keeps full-layout behaviour the same. The one change inside it concerns the branch that deletes a one-character drawing item. That branch removes an entry from `DrawItems`, so in partial mode it must decrement `FPartInsertAt`. Otherwise the next insert would land one slot too far and swallow a kept item. The jump-erasing loop in that branch still runs in partial mode, against the old list. That should be harmless because the list is rebuilt anyway, but I want to check that no stale entry's `DrawItemNo` matches by accident in a way that matters before the rebuild.

The edge cases I see are these. A space that is the only content of a line stays protected by `IsLineStartForTrim`, and that has to behave the same whether the line is inside a partial range or not. The check `last >= FFmt.LineFirstDrawItem` needs the line start to be recorded relative to the insertion point, not the end of the list. The `TrimmedThisLine` guard stops a second trim when both the paragraph end and a new line call it. The header also needs `ToggleXorFeedback` and the mouse routines declared for real now that they live in their own source, but that is separate from this layout work.

Tests should do an edit in the middle of a multi-paragraph document, lay it out partially, and compare every drawing item's item, offset, length, width and position with a fresh full layout. One case should make the last draw item of a wrapped line a lone trailing space from the same text item, so it gets deleted and the items after it must not be disturbed. Another should check that hyperlink areas and their ids after a partial layout match a full one. A last one should run `FormatAll` twice and confirm that the ids start from `GetFirstJumpNo` both times.